The operating-system seam that the tests fake still speaks in Unix terms: opening a file takes raw open flags and a mode, and failures are raw negative errno values such as EROFS, EACCES or ENOSPC. That ties every fake, including the error-log test's, to one platform. The wanted outcome is for fakes to describe an opening by what it is for and to report failures in the program's own error codes, with the cause kept. The logged messages stay the same.

In the error-log test, FaultyLogOs overrides openFile(path, flags, mode). It remembers the descriptor of ERROR.LOG and returns a chosen refusal for that file. The table of unloggable cases then plants -EROFS, -EACCES or -ENOSPC and expects "read-only file system", "access denied" or "disk full" in the one-line report. Those values only mean something because the OS layer translates errno itself. The translation functions osErrorFromErrno and osCauseFromErrno are going away, and openFile now takes a FileOpening instead of flags and mode. So this override has to take the new description and forward it unchanged to RecordingOs::openFile. Each planted failure also has to be built from the program's codes through systemErrorFor.

The subtle case is the read-only one. EROFS used to map to kAccessDenied with cause ReadOnly, and that cause is what makes the message "read-only file system" and not plain "access denied". So I pass OsCause::ReadOnly explicitly there and leave it off for the permission case. Disk full goes through writeRefusal instead of openRefusal, which is unchanged. The test still needs to pin down that each failure gives its own one-line message. The same rewrite probably applies to the other fakes that override openFile or writeFile. This file also needs os_error.h included.